An account can currently end up with more than one profile row, so it is unclear which API token, secret key and URL apply to it. Each account should have exactly one profile: saving it updates that row, and an attempt to add a second row is refused. The tests for changing a password together with the stored secrets, and for writing to an account that no longer exists, must be brought in line with this.

The fixture for ChangePasswordAndSecrets gives account 1 two profile rows. Row 10 has every field filled. Row 11 has a NULL apitokenkey, an empty secretkey and a filled apiurl. Under the one-profile-per-account rule, seeding two rows for account 1 is no longer valid. The second row existed only to cover the NULL and empty cases. I keep that coverage by folding it into the single row: apitokenkey 'a', secretkey NULL, apiurl empty. The expected dump then reads "10|a*|||r". The filled field comes back re-encrypted with the Star marker, and the NULL and empty fields stay empty rather than gaining a marker. Account 2's row and the reason column stay as they are. This still pins down that only non-empty secrets are rewritten, and that a password change with secrets touches exactly the one row the account owns.

In the vanished-user table, each write is expected to fail with "El usuario indicado no existe en la base de datos." The "profile insert" entry uses CreateProfile against an account that already has its row. It would now probably be refused because the row exists, or fail in some other way, so it would not reliably test the missing-user path. I drop it, and I leave a note that SaveProfile updates the existing row and that a second row is refused anyway. The update and save entries remain, and they still check that writing to a deleted account is rejected with that message.